Today the judgement that a file is not a level at all, such as a picture, a binary file or random bytes, only comes out as the first error in the full list of rule checks. Other code that only needs a yes or no has to run every check and then dig that one message out of the findings. I want the judgement available on its own: given a level, return the same explanatory words when it is noise, and nothing for any real level, however broken. The checker's report must stay exactly as it is now.

Right now `strayBytes` inside the checker does two jobs in one pass over the grid. It groups stray bytes by value for the per-byte findings. It also counts how many cells hold stray bytes (`total`) and how many hold anything other than a blank (`written`). When `total >= GridSize` and `total * 2 > written`, it emits an error saying the file does not look like a level. That verdict lives inside a private member of `Checker`, so the only way to get it is to run `checkLevel` and pick it out of the findings.

I'm moving the counting and the threshold into a free function, `notALevel(const LevelLayout&)`, which returns `std::optional<std::string>`: the message when the file is noise, `std::nullopt` otherwise. It goes after the anonymous namespace and is declared in the header, next to `checkLevel`. `strayBytes` keeps its own loop for `byByte`, but it no longer counts anything. It calls `notALevel(m_level)` and reports the message through `error(*noise, {})`. Going over the grid twice is cheap. It also keeps a single definition of the rule, which is better than a second copy of it that could drift. The text stays word for word, and the error still comes before the per-byte summaries, so existing output does not change. `<optional>` needs including in both files.

Edge cases for tests: with exactly `GridSize` stray cells and more non-blank cells than twice that, the function returns nothing. At half or less the function returns nothing; just over half, it returns the message. An empty or all-blank level returns nothing. A test should also confirm that the first error from `checkLevel` on a noise file equals what `notALevel` returns.